On Windows the program always treats itself as portable and keeps its qvn.ini beside the executable. When the program is unpacked into a folder the user cannot write, such as one under C:\Program Files, the settings have nowhere to go. In that case Windows should use a per-user settings file under the user's application-data folder (%APPDATA%\Quorvane\qvn.ini). A qvn.ini placed beside the program, or a folder the user can write, should still make the program portable.

Today PlaceProgramFiles decides between portable use and a per-user file, and the per-user case always resolves to $XDG_CONFIG_HOME/quorvane/qvn.ini, falling back to ~/.config. With neither set it keeps the program folder. LocateProgramFiles is documented as always portable on Windows, so an install under C:\Program Files has a settings file it cannot create. Windows programs keep per-user settings under %APPDATA%, so that is the folder to use. Windows does not set XDG variables, and treating a Windows home folder like ~/.config would be wrong.

I'm adding an appData field to ProgramFilesFacts. It holds %APPDATA% as UTF-8, and stays empty off Windows. The portable checks come first and stay unchanged, so a qvn.ini beside the program still wins. Then, if appData is non-empty and absolute, the file becomes appData/Quorvane/qvn.ini. It has to be converted through Utf8Path, because a user name with non-ASCII characters would break a plain narrow conversion. A relative value is ignored, like a relative $XDG_CONFIG_HOME, and the existing fallbacks follow. The folder gets a capitalised name, kept in its own constant apart from the lowercase XDG one. LocateProgramFiles on Windows still needs to fill appData and apply the rule instead of forcing portable use. The CLI help text should mention the new location.

The tests should pin down four Windows cases: an unwritable folder goes to AppData, a qvn.ini beside the program still wins, a writable unpacked folder stays portable, and a relative appData is ignored. I'll also check that PrepareSettingsFolder creates the nested per-user folder when it is missing.